When the connection to SQL Server is lost partway through one user action, such as a page load, building or opening a tree node, listing a grid, Expand all, or Lock all keys, the action keeps going. Every later read or write pays for its own failed login or its own statement time-out, and the user may get one error box for each. I want such an action to stop at the request that met the loss. The user should see a single message, wait for at most one login, and find the next action working once the server answers again. The waits also need to be short enough that these faults can be tested.

Today Database knows only single requests. connect() opens a connection to a location on first use or after a failure. connectToWrite() checks a connection that has stood idle before a write goes on it. The login and statement limits are fixed at 15 and 30 seconds as file-level constants. A failure that takes the connection with it only sets error->lost through a free helper, markLost. Nothing records that this happened during a larger user action. So a page load that meets a dead server tries to log in again for every read it still has to make. If the server goes silent rather than refusing, every read also waits out its whole statement time-out, and each caller that reports failures shows its own box.

The missing piece is a notion of "one user action" that the database can see. I'll add a nested RAII scope, Database::Action, that counts depth. While any scope is open, the database keeps a small state: how many requests were lost, the first loss and its reason, whether the loss has been told to the user yet, and a map from location to the connect error for every connect that failed. The state resets only when the outermost scope ends. I'm tying this to the scope's lifetime on purpose, not to "until control returns to the event loop", because message boxes run event loops of their own and would end the action too early. For the same reason, no scope may be held across a dialog in which the user starts new actions. Inside an action, connect() looks at failedConnects first and returns the stored error at once, so one action waits for at most one login. The stored error is marked lost, with mayHaveRun false, because nothing went to the server.

markLost turns into a member, lose(), so that it can also count the loss and keep the first one. Outside any action it only sets the flag, and today's callers behave as before. tellsLoss() returns true the first time it is asked in an action, and always outside one, so the first caller shows the box and later ones only log. Callers that note lossesInAction() when they start can tell whether a loss came after that point. PageLoad is the first user of this. It holds an Action, stops reading once a loss has arrived, and reports the loss in its destructor if a quiet look-ahead read was the only one to meet it.

The fixed timings move into a ConnectionTiming struct with the same defaults of 15 and 30 seconds, set through setTiming and applied to connections made from then on. That lets the fault tests shrink the waits, so the elapsed time counts waits rather than seconds. I'm also generalising the idle check. connectChecked takes an idle threshold. connectToWrite keeps a 1-second threshold. Reads get a separate 60-second threshold, because a read that meets a dead connection is retried once anyway, but one that meets a silent connection burns its full time-out first. The check itself, "SELECT 1", gets its own limit of 5 seconds, or less when the connection text's Timeout is shorter. For that I'll parse that key with a small odbcTimeout helper.

Edge cases I need to handle: nested actions such as Expand all calling node opens, where only the outermost scope resets the state; a failed connect with a null error pointer, which still needs a fallback DbError to record; and a transaction whose connection went, which still has to stay over rather than reconnect.

The tests should pin these down. A page load, a tree action, Lock all keys after a cut, a connection that stops answering, and reads that must never be sent twice should each show one message and one wait. Pages should stop at the failing read and leave unread parts disabled, including when the message box is modal. The next load, once the server is back, should read everything. The test fixture's start() needs to accept a timing argument.